A layer's cost can exceed what a single-precision value holds, for example a very large thickness times a high unit cost. The structure's total and that layer's spread rate then cannot be computed either. The editor, the printed report and the saved project should all say so plainly: the cost fields stay blank, the spread rate's tooltip says it was not computed, and the report's total reads "non calculé". The other layers should keep their costs. Saving should raise no stray messages, and the project should reopen and save again byte for byte the same.

I want a project-level test that takes one layer's cost past a single and follows that state through everything a user touches: the editor, the PDF, the saved file and a reopen. The report template already has its own case, where a sum over rows containing "non calculé" comes out as "non calculé". The GelVRX panel can now calculate quietly when saving or printing. This test checks that these pieces line up in a real worked project.

To reach the state, I start from the worked project with every module, filled and saved, and then turn the design off with Off(A). What interests me is the structure's own totals, not design messages. I set MG-20's CoutUnitaire to 100000 and raise its HMax to 3,4E+38 so that a thickness of 3E+38 on layer 3 is accepted. The product cannot fit in a single. I scope each step with its name so a failure points at the step that caused it. After the steps, every message raised must pass Allowed. I expect a quiet failing calculation to play a part here: saves and prints now call Calculate(false) on the GelVRX panel, so no message box should appear from them.

The same check on the editor runs twice, before saving and after reopening, so I keep it in one lambda. Both nmbCost[3] and nmbTotalCost must show empty text. nmbCost[2] must not be empty, which guards against blanking every cost at once. The tooltip on udnH[3] must start with "Taux de pose non calculé". I compare only the start because the rest of the tooltip probably explains the reason, and its wording may change.

For the print, I use the project's PrintPdf and run pdftotext -layout through test_report::Run. That needs the report fixture header. I simplify the text so line breaks and column spacing in the layout do not matter, then look for "Coût total de la structure ($/m²) non calculé". This ties the template's sum rule to the actual summary section. A naive sum would print the other layers' total as if it were the whole cost.

For the file, I clear the recorded messages and save. The saved bytes must contain Materiau="MG-20" H="3E+38", so the typed thickness is kept exactly as entered. They must contain exactly one LayerCost="" for the single cost that was not computed. Opening the file must succeed with no messages, the editor must look the same as before, and a second save must match the first byte for byte under FirstDifference. That last check catches any reload that turns the empty cost into a zero or recomputes it differently.